The Arabic wording across the app is inconsistent, and the zikr actions use some of the weaker phrasings. The action that shows a zikr's merit is labelled "فضل الذكر ومصدره" in one menu and just "فضل الذكر" in the reader, and its sheet carries the longer title too. The per-zikr reset reads "إعادة عدّ هذا الذكر" here but differs elsewhere. Copy confirmations write "تم" without the shadda. The labels, the info-sheet title and the copy snack bar should use one consistent, properly voweled phrasing everywhere, so the app reads as a single voice.

Today the zikr actions menu offers the info entry as "فضل الذكر ومصدره" and the reset entry as "إعادة عدّ هذا الذكر". The info sheet built by ZikrActions::infoSheet takes the same long title. Copying, either plain or with info, posts "تم نسخ الذكر" for 4000 ms and replaces any current message. The reader screen's menu already says "فضل الذكر" for info, so users see two names for one action depending on where they open it. The settings page and history pages have similar wording drift. So I am making one pass over the user-facing Arabic strings rather than fixing this file in isolation.

I am settling on "فضل الذكر" for both the menu label and the sheet title. I am using "تصفير عدّ هذا الذكر" for the single-zikr reset, because it matches "تصفير تقدّم اليوم" in the reader menu. I am writing "تمّ" with a shadda in every confirmation, both "تمّ نسخ الذكر" and "تمّ تصفير التقدّم". Only text changes here. The icons (lightbulb_outline, restart_alt_rounded), the order of the items, the 4000 ms duration and the replace flag all stay as they are. The strings probably live in a shared labels place, and I still need to check that the reader menu draws on the same source, so the two cannot drift apart again.

The tests should pin the exact new text in menuItems_data for the row with a note, a favourite and a reset, and the infoSheet title. They should also check the snack bar text in both the direct copy test and the QML wrapper routing test. The icon list and the expected snack duration and flag stay the same, which confirms that nothing but the wording moved. The matching expectations in the reader and settings tests need the same updates.